When every entry handed to `write_package` fails to be added, it still reports success. libzip then writes no archive file at all, so callers, probably tests, go on to open a package that does not exist. The function should return false whenever the package it promises is not actually on disk.

Right now `write_package` opens the archive with ZIP_CREATE | ZIP_TRUNCATE and loops over `names`. Names ending in '/' or '\\' become directory entries through `zip_dir_add`. Every other name gets a one-byte buffer through `zip_file_add`, and the source is freed if the add fails. The return value is just `zip_close(za) == 0`. The trouble is that when the archive is empty at close, libzip writes no file at all, yet close still reports success. So an empty `names`, or a list where every add fails, looks like a working package that is not on disk.

I'll keep a count of successful adds, whether directory or file, and require `added > 0` alongside a clean close. I'd rather do that than check for the file on disk afterwards, because the cause is plain and counting is cheap. A `zip_source_buffer` failure still just skips that name. A test should show that an empty list returns false and that a single valid name returns true with the file present.